Exporting a large range to a workbook is slower than it should be. Every exported cell names its workbook again, so each cell repeats the work of turning the book's name into a full path and looking it up. Exports of many cells should avoid that repeated cost. A book must still be found correctly whether it is named by an absolute or a relative path, and closing a book must keep working as it does now.

Today `Find` passes every name through `BookKey` and then searches `books_`. `BookKey` probably resolves the name to a full path, and that work is the same on every call of an export, because an export names the same book once per cell. I plan to remember the last spelling that was found, with its `BookState` pointer, and return the pointer straight away when the same string comes in again. I only remember names that are absolute: a drive path with a separator after the colon, or a `\\` share. A relative name, and also "C:foo" or "\foo", can resolve to a different book once the current folder or drive changes, so those still go through the full lookup every time. A different spelling of the same book is only a cache miss, never a wrong result.

The cached pointer must not outlive its entry. Closing a book erases it from `books_`, so closing must clear the remembered path and pointer there. I still need to check whether opening a book can replace an existing entry under the same key; if it can, that path has to clear the cache as well. The new members should be guarded by `mutex_` the same way `books_` is. Tests should cover repeated lookups of one absolute path, a close followed by a lookup that returns nothing, and a relative name that is looked up again after the current folder changes.